When a free-space fill cannot overwrite the volume's reserved space, the run summary shows a generic per-entry heading and a mechanical problem line. The unreached reserve should instead appear as its own sentence naming the volume, with no redundant heading when nothing else went wrong.

Today `describeRun`, for any entry with a non-empty `head`, pushes that head and then one `problemLine(p, e)` per problem. For a free-space fill whose only shortfall is the reserve it could not reach, the reader gets a heading plus a problem line built from generic fields. The fill code probably already carries a full, volume-naming explanation in the problem's `reason`. I plan to recognise that problem by comparing `p.what` against the `kReserveNotOverwritten` constant from `freespace/FreeSpaceShredder.h`, which probably needs a look to confirm it exists there as expected. When it matches, I emit `reason` as a line of its own. Every other problem goes through `problemLine` into a separate list.

I still print the head, followed by those other details, in any of three cases: some detail remains, the result is not `EntryResult::Incomplete`, or the entry has no problems at all. So an Incomplete entry whose only problems are reserve problems shows just the sentence. A failed entry keeps its heading. `everythingDestroyed` is still cleared either way.

Tests should pin down three things. First, an Incomplete entry with only the reserve problem yields the reason line and no head. Second, when a reserve problem is mixed with another problem, the reason appears first, followed by the head and the other line. Third, a non-Incomplete entry keeps its head.